Two of our GUI tests each keep their own identical private helper that runs xdotool against the test's virtual X display: the exit-code test that answers the program's message box, and the window-placement test. Because the two copies are written out separately, a fix to one, such as the timeout or how the output is trimmed, can silently miss the other. Running xdotool on a given display should be something the shared display test support offers, so both tests behave the same way. The tests' own checks and outcomes must not change.

Right now this test file defines a file-local XDoTool(display, arguments). It copies the system environment, sets DISPLAY to display.Name(), starts xdotool with the given arguments, and returns an empty string if the process does not finish within 10000 ms. Otherwise it returns stdout decoded as UTF-8 and trimmed. AnswerTheBox uses it to search for a visible window with classname tallyport, taking the first line of the output, and then to focus that window and press Return. The test body uses it too, calling "version" to decide whether xdotool is installed. The window-manager test has a byte-for-byte copy of the same function.

The display object already has Run(tool, arguments), which is the obvious place to reuse. I could call display.Run("xdotool", ...) at each call site, but Run does not trim its output and does not return empty on a timeout. The search parsing and the empty check for "version" both rely on those two behaviours. So I am adding a const XDoTool(arguments) member to XDisplay instead. It keeps the same semantics, reads the display name from FName, and needs QProcessEnvironment included in the header. That way every call site keeps exactly the behaviour it has today.

Both test files then drop their local copies and call display.XDoTool(...). AnswerTheBox, ShownWindows and the "version" precondition keep their current logic. The "version" check still gives an empty result when xdotool is missing or hangs, so the skip message still fires. No new test is needed. The existing exit-code and window-placement tests should pass unchanged, and that shows the member matches the old helper.